The alert shown when no authentication agent is running tells terminal users to start the program under a text agent "registered for its own process". That reads as if the agent should register for its own process, which is the wrong instruction. The wording should say plainly that the agent must be registered for this program's process.

Today `noAgent` builds its message from `zvSetupText("Helper_NoAgent", …)` with a default sentence that ends "start it under a text agent registered for its own process (pkttyagent --process), as this program's manual page shows." In that sentence "its" most naturally refers to the text agent, so a reader could register pkttyagent for the agent itself rather than for this program. I'm rewording it to "registered for the process of this program itself". Because "this program" now appears in that clause, I'm shortening the tail to "as its manual page shows" so the sentence doesn't repeat the phrase. The title, the alert kind and the `withNote`/`zvWithUnbrokenCommand` handling of `kTextAgentOption` stay as they are, so the command still gets its unbreakable space.

The `EachEndHasTheAlertOfItsCause` case for `kZVSetupHelperNoAgent` should pin the new sentence fragment exactly, with the no-break space between "pkttyagent" and "--process". Any translations keyed on "Helper_NoAgent" probably still carry the old meaning and need a look.